Each Qt benchmark source carries its own copy of the code that creates a headless GUI application so that text can be drawn. The copies have already drifted in comments and ordering. The benchmarks should share one way of doing this, so that a fix or change to startup is made in a single place.

Right now this sheet-painting benchmark has its own EnsureGuiApplication. If there is no QCoreApplication instance, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then leaks a QGuiApplication built from static argc/argv. The graph benchmark has nearly the same helper under another name, EnsureQtApplication. That one declares its statics before the early return, and its comment explains why the application is deliberately never destroyed: tearing it down among static destructors, after the backend's font caches, would shut Qt down in the wrong order. Two copies means that reasoning lives in only one of them, and the two will keep drifting apart.

I'll move the helper into a shared bench header, qt_bench_application.h, and keep the name EnsureQtApplication. Both benchmarks will include that header instead of QGuiApplication and call it at the start. The behaviour must stay the same: an existing instance is reused, an explicit QT_QPA_PLATFORM is respected, and the application is never deleted. The header probably needs to declare the function inline, or the bench build needs to compile a matching source, and that is worth checking. A useful test is to run both benchmarks with no display and confirm text paints and the process exits cleanly.